The split command decides how to read a recording from its own hand-written list of extensions, lower-cased locally and mapped one by one to the WAV, Ogg Vorbis, FLAC and Monkey's Audio readers, with MP3 decoded to a temporary WAV first. The rest of the program already has one place that says which file types it reads and how. This duplicate can drift from it. Split should recognise and open files exactly as the rest of the program does. MP3 should still be decoded first, unsupported files should still get the usage message, and the cue sheet's FILE type should follow the same rule.

Today InputFor takes the extension of the file, lower-cases it with a local Lower helper, and walks an if/else chain. .wav, .ogg, .flac and .ape each construct their reader directly. .mp3 creates a TTempFolder, runs TMP3ToWav into decoded.wav there, waits up to 30 minutes, and hands back a TWaveIn on that file. Anything else throws EUsage. Later, when Execute writes the album's cue sheet, it repeats the extension test with Lower to choose between "MP3" and "WAVE". So the knowledge of which formats exist, and how to spell their extensions, lives twice in this file and once more in the shared format code.

The formats code already offers AudioFileTypeOf, which yields an optional TAudioFileType, and NewFileReader, which builds the reader for a type. Other code, such as the round-trip tests' DecodedByOurReader, opens files exactly that way. I want split to use the same pair. Then a reader added or fixed there reaches split without a second edit, and case handling comes from the shared code. That lets me drop Lower along with the cctype and algorithm-style lowering it needed. I could keep the chain and just call NewFileReader from each branch, but that keeps the duplicated extension list, which is the real problem.

MP3 stays special. The comment on InputFor says the conversion's format table reads MP3 by decoding to WAV first, so split should not hand MP3 to NewFileReader. For every type except aftMp3 I return NewFileReader(*type) with the original file name set. For aftMp3 I keep the decode path unchanged: the temp folder, the OnDone and OnThreadException captures, the 30-minute WaitForIdle bound and its three error messages, and finally a TWaveIn on the decoded file. The structure flattens into an early return for the direct readers, with the decoder path below it.

One edge case needs care. I pass only the extension, taken from fs::path, into AudioFileTypeOf. A file literally named "wav" has an empty extension. If the shared function is lenient about a missing dot, it could probably match such a name, so I check for an empty extension first and treat it as no type. A missing type still throws the same EUsage text listing the five formats. If AudioFileTypeOf knows more types than those five, split would start accepting them and the message would understate things. That needs a look in the format table before I settle the wording.

The cue sheet type switches to AudioFileTypeOf(file) compared with aftMp3. There I pass the full file name rather than the extension. This is probably fine, since InputFor has presumably already rejected extension-less files before the sheet is written, but I should confirm the order in Execute. Nothing else in this file should need to change. The includes swap three of the reader headers for FileReaders.h, drop cctype, and add optional.

Tests should pin down that split still reads each format it read before, and that upper-case extensions like ".FLAC" are accepted. MP3 input should still go through decoding and produce a cue sheet whose FILE line says MP3, while other inputs say WAVE. A file with an unknown extension, and one named just "wav" with no extension, should both fail with the usage message rather than an attempt to open them.